The real-page test that checks the page is handed the back end's addresses fails to build or misbehaves now that the JavaScript evaluation helper can report failure. When evaluation fails, the test should stop with a clear assertion failure instead of parsing an empty or invalid result.

The test waits until the harness sees "game_dir". It then passes the result of eval_text on JSON.stringify(window.__VDH__.settings) straight into Json::parse and compares it with the expected serviceBase and avatarService addresses. eval_text probably returns an optional-like value now, empty when the script throws or returns nothing. If so, handing it directly to Json::parse no longer fits. Even if it compiled, a failed evaluation would surface as a confusing parse error or a mismatch instead of saying that evaluation itself failed.

I bind the result to a local, assert it with ASSERT_TRUE, and only then parse the dereferenced string. ASSERT stops the test early, so the dereference never runs on an empty value. EXPECT would let it go on and dereference the empty value. The comparison with the expected Json object stays as it is. Other callers of eval_text in this suite probably need the same guard and still need a look.